Each test fixture that needs a scratch folder creates and removes it its own way: hard-coded /tmp patterns, names built from the pid or test name, or hand-written cleanup. The snapshot-path tests should use the same shared scratch-folder handling as the other suites, so creation, naming and cleanup behave the same everywhere.

Today the SnapshotPath fixture calls mkdtemp on a fixed "/tmp/mirevo-path-XXXXXX" pattern in SetUp, stores the result in top_, and removes it with fs::remove_all in TearDown. Other suites did much the same with small differences: some used temp_directory_path plus the pid or test name, and the preview test had its own PrivateFolder class. I am replacing this fixture's handling with the harness TempDir owned as a fixture member, as the other suites now use, which probably creates the folder on construction and removes it on destruction. That lets TearDown go.

The dir() and mode-reading helpers build paths from top_ as a string, so I keep top_ as a const copy of folder_.path(). It is initialised from folder_, so folder_ must be declared before top_. Creation can still fail. The old code asserted on mkdtemp's result, so SetUp now asserts that folder_.path() is not empty; I should check that this is how TempDir reports a failure. The existing permission tests should then pass unchanged.